Today the update-list parser lumps every rejected file entry together as a malformed entry, whether the entry merely lacks a word or names a path that leaves its directory. The caller cannot tell these apart, so it cannot log or report them differently. Worse, an answer that is no list at all (an empty file, binary data, or unrelated text) parses as a valid but empty list, and the updater quietly concludes there is nothing to do. The parser should report path problems separately from incomplete entries, and should reject a file that contains no list lines instead of treating it as an empty list.

Right now ParseEntry returns a bool, and ParseUpdateInfo turns every false into ParseStatus::kBadEntry. Within ParseEntry, the word count is checked first: fewer than two words, or three for KIND_CVR, fails before the path is even looked at. After that come IsSafeFileName and IsSafeDirectory, and the CVR extra name is checked the same way. Separately, ForEachLine skips lines that SplitTag cannot split and tags it does not recognise. As a result, a blank response, a text file, or one made only of unknown tags leaves the status at kOk with an empty ServerList.

To keep the two kinds of entry failure apart, I will have ParseEntry return a ParseStatus directly and have the caller store that status. The ordering inside ParseEntry matters. I want a path that leaves its directory to be reported as such even when the entry is also short, so "<bin>.. " should come out as an unsafe path. That means splitting the path and name from the first word and checking them before the word-count check. The version assignment then moves after the count check, because words[1] may not exist. An empty word list still has to fail early as kBadEntry, since words[0] is needed. An empty name, as in "sub\\ 1.0", fails IsSafeFileName, but that is an incomplete entry rather than a path problem, so I map it to kBadEntry. A bad CVR extra name is a path problem. A BIN entry with extra words, or an odd number of dependency words, remains kBadEntry. Since the loop probably stops at the first status that is not kOk, overwriting status from ParseEntry should not hide an earlier failure.

For garbage, I could treat an empty entry list as an error. But a list with only "<ver>" or only a group and label is legitimate, and it simply offers nothing. So instead I track whether any line carries a tag the list format knows: an entry kind, a "group" prefix, "label", "ver" or "postresetcopy". If parsing ends with kOk and no such tag was seen, the result is kGarbage. A NUL byte anywhere means binary data. I reject that before walking the lines, and I clear bad_line there because no single line is at fault. The HTML check keeps producing kNotUpdateList as before.

The header comment for kBadEntry has to narrow, and two new enum values join it. Whatever consumes ParseUpdateInfo, probably the engine, needs a look so that it reports an unsafe path and a garbage answer with suitable messages rather than falling through.

The tests should pair each refused line with its expected status. Directory-climbing paths, separators inside names, native directories, "..", control characters and a ".." CVR extra should map to the unsafe-path status. A missing name, a missing version, a bare "<bin>", extra BIN words, half a dependency and a missing CVR extra should map to the malformed-entry status. The tests should also check that bad_line is filled for these cases. Empty input, whitespace only, plain text, unknown tags only, and a valid header followed by a NUL should all be garbage, while a lone "<ver>" line and a bare group with a label should stay kOk.